A backup of a home folder holding more than 65,535 files cannot be relied on today. The classic zip end record cannot count that many entries, and archives past 4 GiB get refused. The wanted outcome is that a backup run packs such a folder completely into one archive. The readers must accept that archive with every file in it, because large home folders are common.

The writer is moving to 64-bit records. In it, Zip and ProcessFiles return int64_t, central_offset becomes a 64-bit value, and the old 4 GiB room check before the central directory goes away. The writer tests now expect the 64-bit records once an archive passes 4 GiB. The update tests refuse a set of broken zip64 archives rather than throwing EZipLimit on any zip64 input. Those tests cover offsets and malformed input, but nothing yet runs a whole backup over a folder with more entries than the 16-bit count can hold. That is the path a user actually takes.

I want an end-to-end test in the backup run suite: 70000 files spread over 70 folders of 1000 each. Every third file is empty, so zero-length entries get covered too. The run must end Completed with a single home.zip in the destination. Then I hand the archive to the shared reader check, which probably opens it with every reader and compares entry and folder counts against the source tree. Writing 70000 files is slow under the sanitizers, so the test skips when NDEBUG is not defined. It creates its files in a fast temp directory to keep the run time down.